Opening a frame index can leave the process in the wrong current directory. Relative names inside the index, or inside an index named by a list, then resolve against the wrong folder, and later opens fail or pick up the wrong files. Stepping forward or back through a multi-file source is also fragile. When a step cannot find another file with frames, it returns failure but has already moved the reported frame position, so position and frame disagree. Opening should always leave the index's own folder current, and a failed step should leave the position where it was. The long lines should also be rewrapped to the project's width.

In `CTQXBulkData::doOpen`, the index branch computes `indexPath = absolutePath(path)` before touching the current directory, which the comment points out. It then calls `enterIndexFolder(path)` with the raw text it was given. `enterIndexFolder` returns early when the text has no '/', and otherwise changes into `folderOf` of that text. With a relative path, that is a second interpretation of the name against whatever directory is current. `resolveIndexName(indexPath, name)` works from the absolute form. The folder we enter and the folder the names are resolved against can therefore diverge. The list's `doOpen` in the other file has the same pattern.

The fix is to pass `indexPath` to `enterIndexFolder` in both places. An absolute path always contains a '/', so the early return no longer skips the change for a bare name. `folderOf` of an absolute path yields either a real folder or empty, and empty is already mapped to "/". I could have tried making `enterIndexFolder` itself absolutize its argument. But the callers already hold the resolved path, and resolving it twice at different moments is exactly the fragility I want gone.

A list whose entries are themselves indexes has a further problem. Each nested open enters its own folder, so after the loop the current directory belongs to whichever entry came last, not to the list. The list therefore re-enters its own folder from `indexPath` once `index.close()` is done. Whether anything between entries also depends on the directory still needs a look, because each nested `absolutePath` is computed from the current directory at that moment.

`doNext` and `doPrev` bump `currentIndex_` first and only then discover whether a step is possible. Within the current file that is fine. The cross-file path, though, walks over files whose `frameCountOf` is zero and can return 0 when it runs out of files. By then `currentIndex_` has already moved while `currentFile_` and `currentFrameInFile_` have not. The guard `currentIndex_ + 1 >= total_` should normally make that unreachable going forward, and `currentIndex_ == 0` should do the same going back. But `total_` is clamped to `std::numeric_limits<int>::max()`, and any drift between the counts and the index makes the failure path live. I'll move the increment and decrement into each branch, after the point where success is certain. The `SeekNext` and `SeekPrev` calls keep their current order relative to the counter, and I'm not changing how their results are reported.

Most of the remaining edits are mechanical. Statement bodies go onto their own lines, and long calls and ternaries are wrapped to fit the narrower line width. This covers this file and the related headers and sources. `GetFileName`'s ternary alignment also shifts. None of that should change behaviour, and I'll keep it out of the semantic review.

Tests should cover several cases. Opening an index via a relative path like "sub/index" from another directory must leave "sub" current, with entries resolved there. The same holds for a bare name. A list with two nested indexes in different subfolders must end with the list's folder current and every entry opened. For stepping, a source whose trailing or leading files have no frames should be checked: after `Next` at the last real frame fails, `currentIndex_` and the current frame must be unchanged, and the same goes for `Prev` at the first real frame. Stepping across an empty middle file should still land on the right frame with the index advanced by exactly one.